When a drawing holds an SXF-mode dimension, its two end points should be written as points, but with a point style that needs a marker block they are silently dropped. The marker blocks are only created when the drawing contains plain points, so those end points have no block to insert. Drawings made only of lines should still get no point blocks. Two related needs in the same output step: expanded date text should use one fixed conversion time, honouring SOURCE_DATE_EPOCH, so output is reproducible. Drawing frames should also be found for paper-space output.

Today `DxfHasTen` decides whether marker blocks are needed by scanning the top-level `no` list and the `mNo` list of each referenced block definition for entries of type `kJwwTen`. Nothing else counts. But an SXF-mode dimension writes its end points as points too, loose or inside the dimension's block. In a drawing with no real point entries, `AddTenBlock`/`AddMarkerBlocks` are never run, so those end points have no block and are left out. The existing test even codifies this: it expects LINE, LINE, LINE, TEXT, with the end points missing.

I want `DxfHasTen` to also return true for a `kJwwSunpo` entry whose dimension record has `bSxfMode` set. To read that flag the helper needs the whole entity list, not just the `no` span, because the dimension data lives in `sunpo` and is indexed by `EntNo`. So the lambda takes a `JwEntityList`, and I guard the index: it must be non-negative and below `sunpo.size()`. For block definitions I pass `MembersOf(def)` instead of `def.mNo`. I still need to confirm that it carries the block's `sunpo` records as well as its `no` entries. I could simply always emit the marker blocks, but then a drawing of lines alone would carry unused blocks. Tying the check to what is actually written as a point is more precise.

The date used in text expansion currently comes from `platform::Now()` at the moment each file is written. I'd rather take `ctx_.Moment`, which the conversion driver now fills once per conversion. That value honours SOURCE_DATE_EPOCH, and an invalid value is refused instead of falling back to the clock. With that, the local-time include is no longer needed here. Anything else in this file that reads the clock should probably use the same moment.

Alongside this, I record `destination_` at the start of `FileOutDXF` and hand the model its identity via `SetDrawingIdentity(d_.sourceDigest, st)`. This probably keeps anything derived from it stable across runs; I need to check what it feeds. I also replace the note about a later pass with a real call to `DxfOutZumenWaku(d_, ctx_, frames_)` before `DxfOutEntity`, so frames are known before entities are placed. That needs the frame and image mapping headers, and member declarations for `destination_` and `frames_` in the class header.

The point test should compare two drawings under `CircleCross`. A lines-only drawing yields exactly one LINE and no block entities. A drawing with one SXF-mode dimension yields LINE, LINE, LINE, INSERT, INSERT, TEXT. Every INSERT there should name `_TRANS_TEN`, and the block section should be non-empty. That pins down both that the end points are now written and that blocks appear only when something is written as a point.